Reading RTF allocates a fresh string for every text run just to hand it to the result, and then copies it again. Documents with many short formatting runs pay for this on every run. Each run's characters should be copied once, straight onto the end of the output, with identical results.

Today flushRun builds an exact QString copy of cur_ and passes it to out_.append with curFmt_. The result then takes those characters into its own storage, so each run costs one heap allocation plus two copies. The file comment also claims one QString per run, which no longer matches what I want. Passing a QStringView over cur_ lets the append copy the characters directly onto the end of the text. cur_ keeps its buffer, because resize(0) keeps the capacity for the next run. The view has to be used up before that resize runs, and it is, since the append copies synchronously. Empty runs are still skipped.

The append on the output type probably needs an overload taking QStringView, or needs to switch to one, and I still need to check that. While here I am dropping the unused <cstring> include, and the unneeded QStringList include in the clipboard code. A test should read several adjacent runs with different formats and check that each run's text and boundaries come out exactly. The same buffer is reused for every run, so a later run must not disturb an earlier one.